The editor's panels can only be built from the whole editor content, even though a panel only needs the processor and some way to repaint the content when its dice is rolled. This coupling makes panels awkward to build and test on their own. Panels should take just the processor, and rolling the dice should still repaint the whole content.

Right now Panel holds a SlingrevContent reference and takes its processor pointer from owner.processor. The content reference has one real use: rollDice calls content.repaint(). Because of this, the panel's source has to include PluginEditor.h, and every subclass constructor (OscPanel, FilterPanel, RytmPanel, LfoPanel, ModPanel, FxPanel, EnvPanel) has to take the content, which is a dependency going back up the hierarchy. I'll have the constructor take a SlingrevProcessor& and drop the content member. In rollDice I'll repaint getParentComponent() when there is a parent, since the content is the panel's parent.

A panel with no parent, such as the ones the tests build standalone, then repaints nothing, and the null check covers that. It's possible a panel has a parent other than the content, so the check that each of the eight panels' content is f.content should become a check that each is parented to f.content. The tests should switch to passing f.processor. I'll also add a test that records repaints on the content, clicks the filter panel's dice, and confirms the repainted area covers the content's full bounds.